The pacing tests check the minimum time a frame stays on screen only for a few speed positions: real speed with a zero elapsed time, and the 1 s, 50 ms and 10 s intervals. The other positions (R/4, R/2, 250 ms, 0.5 s, 2.5 s, 5 s) have no check of their shortest hold. A change to any of them could go unnoticed. Every position of the speed control should be pinned: a shown frame holds for exactly its shortest time, and a frame not yet shown appears at once.

Today ShouldAdvance is checked through a table of rows, each giving a speed, an optional elapsed time since the frame was shown, a recorded gap, a flag and the expected answer. A few rows in that table are really boundary checks for one position. The kReal row with elapsed 0 and a backwards gap expects no advance. The k1s rows at 999 and 1000 do the same job for the 1 s interval. Separately, AFrameNotYetShownIsShownAtOnceAtAnySpeed loops over every speed, but only for the case where no frame has been shown. So most positions never have their lower bound checked.

Instead of adding ten more rows to the big table, I'll turn that loop test into a per-position check. A small array lists the shortest hold for each of the kPlaybackSpeedCount positions: 1 ms for R/4, R/2 and R, then 50, 250, 500, 1000, 2500, 5000 and 10000 ms. For each speed, with gap 0 and the flag false, shortest−1 must not advance and shortest must. The existing "not yet shown advances at once" assertion stays in the same loop. A comment names the positions in control order so the array can be read against the UI. I'm assuming the array matches the implementation's order. I still need to confirm kPlaybackSpeedCount is 10 and that the recorded speeds really use 1 ms as their floor.

Once this loop exists, the kReal/0 row and both k1s rows only repeat it, so they can go. k1s then has no other use and can leave the constant list. The row that uses a backwards gap with elapsed 1 stays, and so do the 50 ms and 10 s rows, which mix in large gaps and the flag set to true. The cursor's stop-on-last-frame behaviour is tested separately and doesn't affect this file.